This gameplay test file has drifted from the project's formatting rules. The standard library includes are out of alphabetical order: numbers comes before cstdint, and iterator and vector sit above filesystem. Two project headers are also misplaced: the physics RigidDynamicComponent header sits among the gameplay headers, and the ResetObjectTransform node header is out of sequence. One WriteAsset call in the fixture's SetUp is wrapped differently from how the formatter lays it out. The file should come out unchanged when the formatter runs, so formatting checks pass and later edits show only real changes.

The file has two include blocks, and both should be sorted lexicographically the way the project's formatter does it. In the standard block, numbers comes before cstdint, and iterator and vector sit above filesystem. In the project block, physics/components/RigidDynamicComponent.h sits in the middle of the gameplay headers. gameplay/SGNode_ResetObjectTransform.h comes after SGNode_SetLeverToggleState, which is wrong because "Reset" sorts before "SetLever". The fixture's SetUp also calls myTree.WriteAsset with the second argument split across two lines and aligned to the open parenthesis, which is not how the formatter wraps that call.

My plan is to reorder the headers to match and rewrap the call the way the formatter does. Each argument goes on its own line after the open parenthesis. The ReadFile path expression then fits on one line: VIMO_ASSETS_DIR joined with "Generated", "Settings" and "CSET_CameraSettings.json". I am not going to regroup the includes by directory or add blank lines between groups, because that would be a style change beyond what the formatter enforces. Reordering headers is only safe if none of them relies on an earlier include for its declarations. The gameplay, physics and scene headers should each include what they need, but that still needs a check, most likely by building the test target after the reorder.

The behaviour must stay exactly the same. The same headers are included, the same asset path is written, and the same asset types are registered afterwards with RegisterAssetType. No new test is needed. What confirms the work is that the file compiles, the existing fixture tests still pass, and running the formatter over the file makes no further changes.